Building each waypoint's gch record creates a fresh XML document, with its load filter and name table, for every waypoint. That setup costs about 8 % of the split. Records should come out exactly as they do today, but building them across a source's many waypoints should be cheaper.

Today BuildCacheRecord does all the setup on every call. It makes a new document with NewXmlDocument, sets the RecordElements load filter, loads the wrapped waypoint and walks gpx\wpt. The chunk writer calls it once per waypoint, so the document and its name table are thrown away each time. I want a builder object that keeps one document and reloads it for each waypoint. The chunk writer holds one of these, and the benchmark holds one per source so it measures what the splitter does. I keep BuildCacheRecord as a thin wrapper that uses a fresh builder, so existing callers and tests still work.

The risk is state carrying over between waypoints. Attribute names come from the source, so a reused name table could grow without bound. I bound it: once the table's count passes a fixed limit, the builder makes a fresh document before the next load. A waypoint that throws must not leave anything behind for the next one.

The test should run mixed waypoints through one builder, twice over. The mix should include one with thousands of attribute names, a malformed one, a single-byte encoded one and an empty one. Each result, whether a record or an error, must match what BuildCacheRecord gives for that waypoint on its own.